Bringing W-2G onto the shared form commands leaves two gaps. Totals would sum every money box, the wager among them, when the wager should stay out. Verify has no way to ask W-2G's own questions of a return, and it flags a missing account number that W-2G should not be flagged for.

Today FormDesc tells the shared Totals which boxes feed the 1096 total amount (amountColumns) and which box holds federal withholding. Beyond that it can only assume every money box the boxes bind is summed and shown. For Verify it carries only boxLimits, so every return gets the same checks, a note about a missing account number included. W-2G breaks both assumptions. Its wager is a money box that must not be totalled. Its account is its first ID, and the form's own lines ask for that, so the shared account note would be wrong or duplicated.

I'll add a totalsColumns list to FormDesc, where empty keeps today's behaviour of every bound money box. Verify gets a small VerifyDesc with an account flag that defaults to true and an optional function pointer that returns the form's own lines for a return. Each line begins with "ID # n: " and follows the shared lines. The defaults leave other forms unchanged. The shared Totals and Verify code, probably including ReturnsTotals::ColumnsOf, still need to read these fields. The W-2G descriptor must fill them in. Tests should check that the W-2G totals leave the wager out and that Verify's output keeps its ordering and prefix.